Tags given to items through Tags... are saved, but nothing else shows them. The keyboard and PC lists have no place for an item's tags, and the printed library list leaves them out too. Users want to see their tags next to their files and slots. The lists should show the new tags as soon as the user edits or imports them.

Right now the window library header declares editTags and tagSeenSlots, and it holds index_, problem_, seenItems_, the scan and the watch. It keeps nothing that can read tags afterwards. Each tag operation probably opens its own store. To fill a "Tags" column in both list models I need a TagStore that lives as long as the window library. I'll keep it as tagLookUp_, a unique_ptr, and create it in start(). If creating it throws, the pointer stays null, no tags source gets installed, and the columns stay empty. Tags... can report the error when the user opens it. The models only take a callback, so they never depend on the store.

I need two lookups. tagsOfFile hashes the items of a file, and a file that can't be read gives no tags. tagsOfSlot only returns tags when seenItems_ knows the slot's item. A new tagsChanged refreshes both models and an open library form, and it has to run after editTags and after importTags succeeds. A test should check that the columns, the library form and the printed list all show tags right after they are edited.